A key's pattern is only limited one search at a time: each search gets a match limit scaled to the text left, so no single search runs away. A key with nested or overlapping repeats can still be searched match after match across a file and take seconds to a minute in total, with nothing to stop it. I want the whole run of one pattern over a file to stop once it has done far more work than the file's size justifies. It should fail with a clear message that names the limit and says the repeats need rewriting. Ordinary keys, including the fuzzer's generated ones, must never hit it.

Today `Regex::search` asks `MatchEnvironment::context_for` for a match context. That function sets PCRE2's match limit to `MATCH_LIMIT_BASE + MATCH_LIMIT_PER_BYTE * remaining`, capped at the largest 32-bit value, and `search` then calls `pcre2_match` with it. PCRE2 counts that limit per call. A replace loop calls search again after every match, so a pattern that backtracks heavily at each position spends close to its per-call allowance many times over. The total work grows with the file and has no cap of its own. Lowering the per-call limit doesn't fix this: it would reject long legitimate searches and still couldn't carry a count from one call to the next.

What I need is one counter that lives across calls. That is a budget owned by the caller for a key's whole pass, which I'll put in step_budget.hpp. To count actual matcher work deterministically, and the same way under JIT and the interpreter, I'll have the translator emit a callout "(?C)" wherever matching can go back and try another way. That means after each alternative's bar and right after a repeat of varying count. `to_pcre2` gains a flag for this, and the compiled pattern always turns it on. Between two counting points the matcher makes at most one pass over the items, so each callout spending one step keeps the count within a constant factor of the real work. A wall-clock timer would be simpler, but it is nondeterministic and would make failures flaky. Literal tries get no counting points, because at most one branch can match. Users can't inject callouts, since the grammar has no syntax for them.

In `context_for` I'll install a small callout function, `count_step`. It calls `spend(1)` on the budget and returns `PCRE2_ERROR_CALLOUT` once spending fails, which ends the match with that code. When the budget is null the callout is set to nullptr, so callers that pass none (the parameter defaults to null) behave as they do now. `search` also charges `StepBudget::PER_SEARCH` before each call, because a pattern that matches cheaply but very often still costs something per search. If that charge fails I skip `pcre2_match` and report `PCRE2_ERROR_CALLOUT` directly. The fallback after `PCRE2_ERROR_JIT_STACKLIMIT` reuses the same context, so the interpreter keeps spending from the same budget. The new case in the error switch builds a message from `budget->limit`. It says there was too much backtracking over the whole file and tells the user to rewrite the nested or overlapping repeats. The "whole file" wording keeps it distinct from the existing per-search limit message.

The callouts make the compiled code larger, so `code_size_bound` has to grow with them or the bound stops being an upper bound. A callout is 6 code units, which I'll name `CALLOUT_UNITS`. An alternation now adds it per child, on top of the existing 4, and a repeat adds it once after its copies. That slightly overcounts the first alternative, which is fine for a bound. I'll update the comment on the bound to match.

Other parts have to change too. The header needs the new `context_for` and `search` signatures and docs, and `replace_all` needs to accept and pass the budget through. The caller has to size `limit` from the text with `limit_for` and hand one budget to every search a key makes in a file. That plumbing still needs a look in the replace code.

The test should show the budget catches runaway patterns only. I'll take the first 1,000 generated patterns and run each on both matchers over a 4 kB text drawn from the generator's alphabet. Each goes through `replace_all` with a fresh budget sized by `limit_for`. None may fail with the "whole file" message. Errors from PCRE2's own per-position limits stay tolerated, as before, and nearly all 2,000 runs should complete.